The logic that reacts to a missing MATERIAL_REF exists as two identical copies: one in the geometry-object parser and one in the lookahead reader. The two can drift apart, so a change made to one may never reach the other. Both places need to behave the same way, through a single shared implementation.

Today parseGeomObject in this file logs "ERROR: no MATERIAL_REF!" and then checks gThreadMissingMaterialRef. If it is set, the code calls it with -1. If not, it calls gMissingMaterialRefExit with -1. ObjectLookahead::take has the same branch after stop() when a failed outcome comes from a missing material ref. I want one helper, declared in the shared header next to the two handler pointers, that makes this choice. Both sites will call it. The header comment says a worker thread records the event and the main thread acts on it in order. Keeping the thread-local check in one place protects that rule.

The helper must always pass -1 and must keep the thread handler ahead of the global one. After the call, each caller still sets its own result to 0 or returns 0, in case the handler returns. The lookahead file also has two copies of the "*GEOMOBJECT" match, in findObject and findObjectBefore, so I am pulling that into a shared function as well. That helper checks the bound itself. So findObject's loop guard changes from at < to && at + length <= size to just at < to. A match starting too close to the end still gets rejected. The difference is that the loop now skips that star and keeps scanning up to to, where before it returned -1 straight away. The result is still -1, because no later position fits either. Tests should check the following. A worker thread's handler is used instead of the global one. Without a thread handler, the global one is used. Both paths pass -1. Object search still rejects unseparated and truncated keywords at the end of the buffer.